The plan generator's completion step (`run … --complete`) has no end-to-end check that what it reports, what it saves, and what the unplaced report (`--unplaced`) lists agree. A user who generates with a short hour limit, completes, saves and asks for the unplaced list should find three things hold. The saved lesson count equals the placed count. The reported planned and placed totals match the completion line. The "Mangler" column sums to exactly planned minus placed.

Separately, a tight synthetic school can hand a teacher more hours than the week has. That turns real shortfalls into impossible ones, so the generator should not do this.

The existing CLI test, GeneratesSavesAndShowsExactlyTheSavedLessons, covers generate and save but nothing about completion or the unplaced table. I want a new Cli test that runs `init --demo` and then `run Plan2026 --generate --hours 2 --yes --writable --complete --save --unplaced`. The short limit should leave work for completion. The test reads the completion line "Fuldført: placeret A→B af C," and requires A < B, so completion actually placed something. It then finds "PL=… LL=…" and requires PL to equal C and LL to equal B. It counts the saved rows with gemteLektioner and requires that count to equal B. That pins "saves what it placed" to the database, not just to the printed text.

For the unplaced report, I locate the exact tab-separated header, skip it, and split every following line on tabs. I assert nine fields per row so a stray trailing line or a format change fails loudly instead of being misparsed. I sum field 7 ("Mangler") and require the sum to equal C − B. This needs `<sstream>` for the istringstream parsing. One assumption to check: the table must be the last thing printed, because the loop treats every remaining line as a row.

That sum only means something if every missing hour is genuinely placeable in principle. SyntheticSchool currently leaves roughly one relation in four without a teacher (noId) for the fixed assignment, even when `tight` is set. Its random teacher choice can push someone past the week's hours. In a tight school I therefore stop leaving relations open and always use the staffing teacher. Non-tight schools keep the random open relations, so the fixed assignment is still exercised there. Whether the demo database comes from a tight SyntheticSchool still needs a look.